Reading the managed-maps list currently takes whatever sits at that path: a huge file is loaded whole, and a FIFO or a link to a device could stall or flood the read. It should read only a reasonably sized regular list, and anything else should count as no managed maps.

Today readManagedMapNames opens the list with QFile, returns an empty set only if opening fails, and otherwise passes readAll() straight to decodeManagedMapNames. Nothing bounds how much is read or checks what kind of file it is. A FIFO would block the open or the read, and a link to something like an endless device would be read without limit. The base layer probably already has readSmallFile for this kind of hazard. It takes a size cap and returns an optional, probably refusing non-regular or oversized files.

I would rather call that helper with listSizeLimit than add a size check around QFile here. A size() check does not help with a FIFO, and it would copy logic the project already keeps in one place. If the helper returns no value, I fall back to an empty QByteArray so that every failure takes one path. I still need to confirm that decodeManagedMapNames returns an empty set for empty input, as the old open failure did. With QFile no longer used here, its include goes. Tests should cover a list that is a FIFO, a list over the limit, and a list linked to a device. Each should come back empty without hanging, and a normal list should still decode.